Alerts show game names, paths and error messages that come from outside the launcher, and Qt reads them as markup. A title or path that looks like HTML turns into a link, or loads a picture from disk that can make the alert huge. A very long name also stretches the dialog without limit. Alerts should show such text exactly as written, never as links or pictures, and should cut very long text short so the box keeps a sane size.

Right now runAlert hands request.message and request.informativeText straight to QMessageBox. The box's text format stays at its default, so Qt guesses rich text whenever the string looks like markup. The informative text is worse: QMessageBox gives it a separate label on Qt::AutoText, and calling setTextFormat on the box does not reach that label. So I set Qt::PlainText on the box, and after both texts are set I also walk every QLabel child and set it to plain text. Both texts go through the shared shownText helper with ShownMessageLimit, so an over-long string ends at a cut point marked by an ellipsis. The game list cells and status line use the same helper, so they cut text the same way.

I could escape the strings to HTML instead, but that still leaves the box in rich-text mode, and it is easy to miss the informative label. Forcing plain text on the labels matches the rule I want everywhere: no label reads markup except the About window's two links.

The alert test should pin several things down. Every label in the box is Qt::PlainText. A question containing an anchor tag appears verbatim. A path that holds an img tag pointing at a real 600-pixel-tall PNG, followed by a megabyte of text, appears as a prefix of that path plus one ellipsis character, under roughly 2,100 characters. No label's size hint reaches 600 pixels tall, which shows the picture was never loaded.